Test fixtures each reset a hand-picked subset of the link-related globals in SetUp and TearDown, and the subsets differ from fixture to fixture. State a fixture misses can leak into later tests and make them order-dependent. Every fixture that touches these globals should start from one complete, consistent baseline.

In this file, ConnectDlgTest's SetUp and TearDown zero only g_bChinese, g_nLinkState and g_bSameLinkChosen. Other fixtures each clear their own overlapping slice: firmware and update flags in the upgrade dialog tests, HID paths in the USB link tests, and a private ResetGlobals in the view end-to-end test. Whatever one suite leaves set, another suite may never reset, so results can depend on test order. I am adding one shared helper, r9test::ResetLinkGlobals, under the test support directory, and calling it from both hooks here. Collecting the resets in one place means a newly added global gets cleared everywhere at once.

The helper has to cover everything this fixture clears today, including g_bChinese and g_bSameLinkChosen. That needs checking when I write it. Fixtures that need a non-default value, such as LINK_USB or an enabled transport, still set it after calling the helper. The existing dialog tests should pass unchanged. That alone does not show the helper resets at least as much as the inline code it replaces.